Several tests need to run in their own mount namespace, and some also need /proc hidden. Each test repeats the same unshare, make-private and tmpfs-over-/proc steps, with its own skip messages. A new atomic-write test needs the same setup. The setup should live in one place so the tests stay short and skip the same way.

Today ReadsWithoutProc in the file reader tests works inside run_in_child. It calls unshare with CLONE_NEWNS and falls back to CLONE_NEWUSER | CLONE_NEWNS. It then remounts / as MS_REC | MS_PRIVATE and mounts a tmpfs over /proc. Each failure returns a "skip: ..." string. The walker test repeats the first two steps, and the coming write_file_atomically test for a missing /proc would need all three. I move these into a shared support header, own_mounts.hpp, with enter_own_mount_namespace and hide_proc. Each returns an empty string on success or the skip text on refusal. That fits the existing pattern: the child returns a string and the parent probably checks for a "skip: " prefix. Returning strings rather than throwing or asserting matters, because failures happen in a forked child where gtest assertions don't reach the parent.

With this, the file reader test no longer needs sched.h or sys/mount.h. The walker keeps sys/mount.h for its MS_BIND mount. The helpers should keep the skip wording and the order: namespace first, then the private remount, then /proc. The fallback to a user namespace also stays, so the tests still run without root.